Several source files contain lines far wider than the width the project now wants for its code, so they wrap badly in side-by-side review and narrow editor panes. This file's recovery code is one of them: the checkpoint, metadata and file-reading helpers have long calls and throw statements that run past the margin. Bring these files within the narrower line width so they read cleanly in review, without changing any behaviour. Every checkpoint, metadata write, read error and listing order should stay exactly as it is today.

The recovery code here works as intended. `writeDescription` encodes the meta and writes `meta.json` atomically. `writeInPlace` appends the tail of the new bytes at the old length and calls `fdatasync`. `readWholeFile` throws a `filesystem_error` with `io_error` when it cannot open or read the file. `writeWhole` records the inode from `lstat`. `list` sorts entries newest first by `updatedAt`. `decodeMeta` rejects descriptions that lack a key. The only problem is that several of these statements are written as single lines that run well past the narrower width the project now wants. The same kind of long line turns up across other files that change alongside this one: the block pool, the RGBA decoder, the file-replacement helpers and the PNG encoder.

The fix is to rewrap, not rewrite. For each overlong statement I break at the natural point the formatter would pick. For `writeAtomically`, `writePosition` and the `filesystem_error` throws, that is after an argument, with the continuation aligned under the opening parenthesis. For the `file` initialiser in `writeWhole`, it is after the `=`. In `decodeMeta`, the single-statement `if` keeps its throw but moves it onto its own indented line. I could add braces there, but that would be a style change beyond line width, so I leave it unbraced. For the `stable_sort` comparator, I keep the lambda as the last argument on the first line and put its body on a line of its own, which is how the formatter lays out a trailing lambda at this width. I am probably best off letting the project's formatter, with its updated settings, produce the layout, so that every file matches the tool instead of my hand-wrapping.

I also need to think about what must not move. No token changes: the casts, the `subspan` offset of `before->length`, the error category and the `>` comparison in the sort all stay identical. Comments, such as the note about foreign or half-written entries, stay where they are. Lines already within the limit, like the `is_object` check, are left alone.

Other changes follow from this. The same narrower width has to be applied consistently to the other files so the codebase does not end up with two widths. If the width lives in a formatter configuration, that setting probably changes too; that still needs a look. Any format check the build runs would otherwise flag the remaining wide lines.

Since behaviour is untouched, the existing tests are what pins this down: checkpoint writes, in-place appends, metadata decoding errors and list ordering should all pass unchanged. Beyond that, the formatter run in check mode should report no differences, so the new layout stays stable.